Users created with the admin tool can have names or passwords longer than the login dialog accepts, so such users can never log in. Service names starting with a dot are accepted, and the bad-name message is duplicated between the tool and the library. A failed build can leave behind a data directory it just created. The names of temporary build files depend on the service name, so stale builds are only cleared for the same service. New users should be rejected unless they can actually log in, and a failed create should leave nothing behind.

Today `AddUser` uppercases the name, checks it against `kMaxUserName` (31), rejects NUL, space, tab, CR and LF, requires a password for non-roles, and stores `KaPassword::Hash` of the uppercased password. The 31-byte limit applies to users and roles alike, and passwords have no upper limit. The login dialog keeps at most `TTqlLogin::kMaxText` characters of a name or password, so a user with a longer name or password can be created but never typed in. Roles never log in, so they can keep 31. I will take the user limit from `TTqlLogin::kMaxText` itself rather than copy the number, so the two cannot drift apart.

I am moving the checks into a separate `CheckNewUser`, which `AddUser` calls first. The tool can then validate a user before it builds anything, and the error can name the limit and say why it exists ("the login dialog keeps no more"). The control-character test becomes a byte range, anything at or below a space plus 0x7F, instead of a short list that lets other control bytes through. The uppercased copy of the password is only needed for hashing, so I clear it with `sodium_memzero` afterwards instead of leaving it in freed memory.

For service names, `IsValidServiceName` currently rejects sizes of 32 and above and allows any mix of letters, digits, `_ - .`. I will compare against a named `kMaxServiceName` and also reject a leading dot, since such a name gives a hidden file next to the others. The message text is built in `BuildService` and would otherwise also be built in the tool, so `BadServiceName` becomes a shared function. The tool then checks the name in `Resolve`, including names read from a registry connection, before anything is opened.

Temporary builds are named `service + ".new" + pid`, and `RemoveStaleBuilds` only looks for that service's prefix. This makes the temporary name longer than the service name, and it also means a legitimate service whose name happens to look like `<other>.new<digits>` can be taken for a stale build. A fixed prefix, `kavdb-new`, avoids both. It is short enough that any pid fits within the name limit, and stale builds of every service are cleared together. Liveness is still decided per pid, so a build that is still running is not touched.

`BuildService` calls `create_directories` unconditionally and has no memory of whether the directory existed. I will create `Cleanup` first, and only when the directory is missing will I create it and record it in `createdDir`. The destructor removes it when the service was not kept. It uses plain `fs::remove`, so a directory that gained other content is left alone. A directory the user already had is never touched. Separately, the row decoding in `ListUsers` switches from `std::atol` to the shared `Atol32`, which now lives in `KavUtils.h` so the other readers use the same wrap-around parse.

Tests should pin down the following. A user name or password of exactly `kMaxLoginText` characters is accepted and one more is rejected with `KAVDB_NAME_TOO_LONG`, while a role may still use 31. Names with tab, DEL or other low control bytes are rejected. A service name starting with a dot, or one over `kMaxServiceName`, is refused by both the library and the tool with the same text. A failing build into a fresh directory leaves no directory, but a failing build into an existing one leaves it in place. Leftover `kavdb-new<dead pid>` files are removed on the next build.